The game looks for its sound effects in whatever folder it is started from before the folder it is installed in. Started from a folder of someone else's files, it plays their wave files, and it reads any such file whole however large it is. Sounds should come only from the program's own folder, or else from the per-user data folder, and never from the current working directory. Effects are short, so a wave file far larger than any real effect should be refused and leave that effect silent.

Today FindWaveFile passes LocateWaveFile the working directory, taken from std::filesystem::current_path with a "./" fallback, and the program directory. LocateWaveFile returns the working-directory candidate whenever it exists and falls back to the program folder. So the folder the game happens to be launched from takes priority, and LoadWaveImages then reads the chosen file with ReadWholeFile without any size limit before handing the bytes to ParseWaveImage. The cause is the lookup order itself: the working directory should not be consulted at all.

I'll give LocateWaveFile a program folder and a data folder instead. The program folder wins when the file exists there. Otherwise the data folder is used when it is non-empty and holds the file. If neither has it, the result is the path beside the program, so the read fails and the effect stays silent as before. FindWaveFile takes both folders from CurrentDataDirectories, the same source the rest of persistence uses, rather than computing paths here. The WorkingDirectory helper and the <filesystem> include then go. The read gets a cap, 16 MiB, declared in the header next to the lookup, which leaves room above a minute of CD-quality stereo. The header comment has to describe the new order and say that the working directory is never used.

The tests can no longer rely on current_path. They need to point the data directories at scratch folders through OverrideDataDirectories, clear the override on teardown, and move the working directory to a third folder. They should pin down four things. A file in the program folder beats the one in the data folder. A data-folder file is found even when its folder is spelled in different case. FindWaveFile resolves to the program or data folder as appropriate. An effect present only in the working directory loads no image.